Two problems. First, the program reads an input line of any length and keeps all of it in memory. `kessvald KEY < /dev/zero` grows without limit. A value too large for the store is accepted at the prompt and only fails later, at save, with "Record saving error [filesystem]." Second, deletion removes any folder found in the store folder. When the program is started in the home folder, that store is ~/bin, so a user's script folders there could be deleted as records.

What is wanted:
- Any line longer than a storable value is ignored at every prompt, with the one line "Input ignored: line too long.".
- An endless line is read through without being kept.
- Huge or damaged field files are read in bounded memory.
- Only folders named as record slots can ever be deleted.

At present a value one byte longer than `kMaxFieldFile` gets through the prompt. The first report the user sees is "Record saving error [filesystem]." at save time, which the current `ValueTooLargeForTheStoreIsRefused` test expects at the very end of the output. That check sits at the wrong layer. The line has already been read whole into memory, so a stream with no line feed makes the process grow until something kills it. The cause is probably an unbounded line read, and a test of the save error alone cannot detect it.

The save path already refuses the value, and tightening that is the obvious fix. I don't want it, because it leaves the memory growth in place. Instead, the input reader enforces the bound. Once a line passes the largest storable value, it stops keeping bytes and reads on, discarding input up to the next line feed. Then it prints "Input ignored: line too long." and treats the line as it treats any other invalid input. The boundary must be exact. A value of exactly `kMaxFieldFile` bytes still round-trips, and the existing test keeps checking the size and decryption of that `.pbp`. A line of `kMaxFieldFile + 1` bytes is ignored at each of the 12 prompts that `AtEveryPrompt` drives. After that, the run ends at ">>" with status 0.

For the endless case, I'll have a test feed 256 chunks of 1 MiB of zero bytes into a live `Session`. It then reads VmHWM from /proc and requires the peak to stay under 128 MiB. Only when "\nexit\n" follows should the single ignored-line message appear between two prompts. That pins down that the message comes when the line ends, not once per chunk.

Field files need the same care on the read side. A planted sparse file of `kMaxFieldFile` zeros, a file of random garbage, and a valid encrypted value of about 16 MiB should each be handled one at a time. Their read buffers should be given back, and only the valid file should cost a full decryption. The test walks 64 such slots through `SortedSlots` and `WalkRecords`. It checks that exactly one name decodes to "big" and 63 are empty. It checks that heap in use, from mallinfo2, grows by less than 4 MiB, and that ru_maxrss rises by under 160 MiB. That last check is skipped under AddressSanitizer, whose quarantine holds freed pages. A 300-second bound catches hangs rather than measuring speed. I'll put it on `FastTempParent()` because the files are large.

Deletion currently accepts any folder. The old test deleted "\xff\xfe" and "line\nfeed" and expected the store folder to end up empty. `RemoveSlot` should only act on names shaped like `mdfive` output. A sibling store test checks that uppercase, truncated, extended, non-hex and line-feed names are refused. At the program level, a `scripts` folder holding `backup.sh` and a "line\nfeed" record both remain, and each attempt on them reports "Record deletion error [filesystem]." A real slot from `mdfive("zz")` is still deleted. The two refused entries presumably list as records whose names cannot be read, so they come up as numbers 1 and 2. I should confirm that listing order before relying on it in the test.

The same work touches writing and deleting elsewhere. A first save that fails on a full disk should leave no slot folder behind, since it would list as a nameless record. A deletion cut short should remove the name file last, so the record still lists and can be deleted again. Those belong to the write-failure tests. Here I only need the hostile-input and hostile-store expectations brought in line.